The character's step probe in the game scene works out which map cell a pixel falls in by copying the block map's pixel-to-cell rules, including the far-away limit, inline. Keeping a private copy of those rules risks drifting from the map's own behaviour. The probe should ask the block map directly. It must keep the same answers and still be cheap, since each step probes about a dozen points.

Today At() holds its own copy of a kFar limit and checks that x and y are strictly inside plus or minus kFar. If they are, it calls map.Index(x >> 5, y >> 5); otherwise the cell is -1. It then reads solidity through map.SolidAt(cell). The comment already says this mirrors IndexAtPixel for whole pixels, so the knowledge of the bound and the 32-pixel shift lives in two places. I want the block map to own this, through a whole-pixel index query and a lookup named for cells already known to be in the map. The probe then just calls them. I still need to check that the map side keeps the exact strict bounds, the arithmetic shift for negative coordinates, and -1 for anything outside, because the early return depends on cell < 0. The SolidInMap lookup must give the same bHasCond, bySolid and byOpenSide fields as SolidAt.

Blocks with appearance conditions are rare, so I mark that branch [[unlikely]] and leave the fast path as it is. These blocks still go to IsBlockSolid as before. A test should cover cells just inside and just outside the far limit, negative pixels that fall across a cell edge, and blocks with an open side matching and not matching the character's m_nBlockSide. The results should match what the old inline path gave.